Several session tests set up a TCP server the same way: they grab a free loopback port, then configure the harness with it. Each test spells this out, so the tests repeat themselves. I want one shared way to set up such a server that hands back the chosen port, so the tests stay short and consistent.

Right now each TCP-server test asks LoopbackPeer::ListenTcp() for a listener, reads its Port(), and throws the listener away. It then calls SessionHarness::Configure with TYPE_TCP_SERVER, the port as a string, and first slot 3. That pair of lines shows up in this file twice. It appears again in at least two other test files, once in a socket-connect test and twice in capture tests. In one of these tests the port lookup sits before the harness is built, and in the others it sits after. That is a small inconsistency, and it makes the intent harder to read.

I'll put a helper on SessionHarness that does the free-port lookup, calls Configure, and returns the port. The callers still need the port for ConnectTcp and for the expected log text. The port is only known to be free a moment before the server binds it, so there is still a small chance of a race. The header comment should say that plainly.

The harness source will need the loopbackpeer include. The tests should act exactly as they do now: the connect, the accept log line and the capture all work on the port that comes back.